File names that are not valid in the locale encoding, for example non-UTF-8 bytes on a UTF-8 system, do not survive in this file's helpers. Narrow and SameFile turn such a name into different bytes, so they can name or compare the wrong file. They should use the name's exact bytes, the same way the other file-handling code now does.

Right now Narrow returns s.toLocal8Bit() and SameFile stats a.toLocal8Bit() and b.toLocal8Bit(). When a QString holds a name whose original bytes are not valid in the locale, the local 8-bit conversion does not give those bytes back. stat() then looks up another path or fails, so SameFile can wrongly say false, and any caller passing Narrow's result to FFmpeg or to logs gets altered bytes. The rest of the project is moving to a shared byte-faithful pair, EncodeFileName and DecodeFileName, in place of QFile::encodeName, toUtf8 and fromLocal8Bit, so I use EncodeFileName here too. That keeps every path that the C library sees in the same encoding.

Narrow may also be used for text that is not a file name. Its callers need a look, because for plain text this now gives the name encoding rather than the locale. A test should create a file with a non-UTF-8 byte in its name, decode that name, and check that SameFile matches the file against itself, and that Narrow gives back the original bytes.